There is no way to put a load on the simulated cells and leave the tare alone; setting the gross weight always moves the tare. Writing a datasheet or division register should also make the instrument behave as if it were calibrated for it, without the weights already set up jumping.

Today Weighing::set_gross moves load_points_ by the gross difference times points_per_division and then resets tare_ so that the net weight is kept. A caller that wants "this much on the cells, same tare" has nothing to use. I split the load shift out into set_load, which also follows the peak. set_gross then calls it and fixes the tare afterwards, so its behaviour stays the same. Instrument_model gets a set_load_divisions that uses set_load and then updates the relays, like the other setters.

For the calibration, set_calibration keeps the load points and moves the weights. That is the wrong direction when a set-up datasheet or division is written. So recalibrate takes the current gross in the old calibration, swaps in the new one, and places load_points_ so the gross comes out the same. Because tare_ is kept in divisions, the net weight and the peak stay too, so no follow_peak is needed there. The old points_per_division has to be non-zero; I probably rely on Datasheet_of giving nothing for a bad datasheet. In set_holding I recalibrate on reg::Division or any datasheet register and also store the result as stored_calibration_.

While I am here, span_calibration changes the weights and does not follow the peak, so it should. Tests should check three things: set_load keeps the tare, a datasheet write keeps gross, net and peak, and the peak follows after a span calibration.